The WindowEdgeController tests have become hard to read. Nearly every edge check repeats the full static call, passing the same visible frame and screen frame, so the values that matter in each case (edge, window rectangle, tolerance) get lost in the noise. The test that drives a real window also re-checks each coordinate after its wait has already confirmed the exact position. I want these tests trimmed so that each case reads as one short line stating what it checks. Coverage and expectations must stay exactly the same, and nothing outside the tests should change.

The edge-test case calls WindowEdgeController::isAtEdge directly every time, with five arguments: the edge, the window rectangle, the visible frame, the screen frame and the tolerance. Every call but one uses the file's `visible` and `screen` constants. The exception is the last one, which uses a second screen at (1440, -100). Some calls also build their rectangle in a named local such as `belowTop` or `offLeft` first, and one wraps across lines. So the lines that show the interesting boundary cases, like the extra point at the top, the Dock-independent right edge and the tolerance of 0.5 against 1.5, end up long and uneven.

My plan is a small helper in the anonymous namespace. It takes edge, window and tolerance, and has the shown and whole frames default to `visible` and `screen`. I considered adding a convenience overload to WindowEdgeController itself, but that would change the production API only to make tests shorter, so the helper stays local to the test. Tolerance goes before the two frames because only the second-screen case needs to override them. That case then passes `second` twice, just as it did before. Once the helper exists, the named locals aren't needed, and the rectangles can be written inline next to the expectation. `offLeft` is used twice, so I'll repeat the QRectF literal. That is clearer than a named value that lives a few lines above.

The numbers have to carry over exactly. Take 875 - 1.5 - 200 with tolerance 0.5, 874 - 200 against 873.5 - 200 with zero tolerance, 970 against 1040 on the right, the bottom case at y 2 with tolerance 2, and 2960 on the second screen. Each one keeps the same expected true or false. The comments explaining the top's extra point and the Dock not affecting the right edge stay where they are.

In DrivesARealWindowAndForgetsItWhenGone, each move is followed by TestSupport::waitUntil on an exact QPointF equality of the frame's top-left. After that come EXPECT_DOUBLE_EQ checks on x and y. Those checks add nothing. If the wait succeeds, the equality already held. If it fails, the EXPECT_TRUE around it already reports the failure, and the extra lines only repeat it. The size check is different: the wait does not cover size. So after the first move I keep one EXPECT_EQ on the frame size being 300 by 200, read straight from ScreenGeometry::frame. That means the local `frame` variable goes away. The comment about animation being slow on a busy machine applies to both moves, so I'll move it above the first one and make it plural.

The `using namespace std::chrono_literals` directive looks unused here, since the waits rely on waitUntil's own default timing. I'll drop it, and the build will confirm that no literal in the rest of the file needs it. The test in between, MovesKeepSizeAndLaterEdgesWin, should need no change unless it has the same long calls. I still need to check that.

No new test is required, because behaviour is not changing. The point is that the same cases still pass or fail as before. I'll run the suite to make sure the helper's defaults match the original arguments in every call, and that the real-window test still waits and then asserts the size and the isAtEdge results with tolerances 10 and 9.